Several texts in Veska still appear in German even when another language file is loaded. Examples are the "Veska Version … wird geladen…" and "… wird beendet." program messages, the note that the setup version was updated, the "Identifikation" description in the QSO macro editor, and the "Fehler" caption of the no-language-file error box. The same holds in the hex dump and APRS windows. All of these should come from the chosen language file and keep today's German as the default. Users running the program in another language currently see a mix of languages.

Right now the program object writes its start and stop lines to the main window as fixed literals. It builds them by pasting VESKA_VERSION into a German sentence. The setup-version note is a literal inside a lambda connected to TSetupModel::SetupVersionUpdated. EditQsoMacro picks "Changeover", "QRT" or "Identifikation" as plain literals. The critical box in LoadLanguage uses "Fehler" as its caption. None of these go through m_prgMsg, so a language file cannot reach them.

The message catalogue is gaining a second table of extra entries. It covers message-box heads, yes/no words, the program info lines, file-dialog titles and similar. TPrgMsg::Reset seeds both tables. So for each text here I ask m_prgMsg.GetMsg for the matching entry and pass the current German as the default. I leave "Changeover" and "QRT" as they are, since those are terms and not words to translate. Only the identification branch moves to lblWordIdentification. The "No valid speakfile found" body in LoadLanguage stays English. That box appears only when no language file could be loaded, so only its caption goes through GetMsg, and GetMsg will fall back to "Fehler".

The start and stop lines have placeholders. The catalogue defaults are "%s Version %s wird geladen..." and "%s Version %s wird beendet.". A translator may move the placeholders around or drop them, so I format them with SafeFormat::Format and not QString::arg. That is the same helper TfrmEdit now uses for its file errors. Loading and closing share a small const helper, ProgramInfoLine. It takes the entry name and default and supplies "Veska" and VESKA_VERSION as the two arguments. That keeps one place for the name and version order. The alternative is two copies of the format call.

One ordering trap: the setup is loaded before the language file. If the SetupVersionUpdated lambda runs synchronously, GetMsg still returns the German default, or whatever is left from Reset. I make that connection a Qt::QueuedConnection. The note is then posted to the event loop and built after LoadLanguage has run, so it comes out in the chosen language. I need to confirm that the signal really fires during construction or Start. I also need to confirm the event loop runs before anyone depends on the message appearing at once. Probably that is fine, because the message only goes to the program message list.

Other windows need the catalogue too. TfrmAprs now translates its no-server error caption through its own GetMsg. When m_pPrgMsg is null, that GetMsg falls back to the default with CrMacroToBreak. The hex dump window presumably does the same. So the constructor must hand &m_prgMsg to m_frmHexDump and to m_aprsHost.Window() through SetPrgMsg, next to the existing folder setup. I should check that SetPrgMsg exists on the hex dump form and that Window() returns a reference that lives long enough.

A test should pin down a few things. The start and stop lines should read exactly as before when no translation overrides them, with the version filled in. A translated entry that reorders or omits the %s placeholders should still format without garbage. The setup-version note, triggered during startup, should appear in the loaded language and not in German. The macro editor should show the translated identification word while Changeover and QRT stay fixed.